GridStore knows where each row's and column's cells are stored, but it cannot answer the reverse question: which row or column lives in a given storage place. After a sort rearranges whole rows or columns, any code that starts from a stored position has to search the maps to find the visible line. We want that reverse lookup available at once, and kept correct through resizes and sorts.

Right now fRowMap and fColumnMap say where row r (column c) is stored: fRowMap[r]. ResizeStore calls MaterializeMaps, resizes every property table, and resets both maps to the identity over count + 1 entries. PermuteBodyRows and PermuteBodyColumns rewrite the maps through PermuteMap and set the moved flags, so the cells themselves stay in place. Nothing keeps the inverse. Callers that hold a slot, probably the new range-write hook and the editor logic that follows a cell through a sort, would have to scan the whole map for every lookup. I'll add fRowOfSlot and fColumnOfSlot next to the maps, with the invariant fRowOfSlot[fRowMap[r]] == r.

Keeping them up to date is cheap. In ResizeStore they join the existing loop, so they get the same size (count + 1, never below zero) and the same identity fill. After each PermuteMap call I rebuild the inverse from the map in one pass, from index 1 up. Index 0 is the header line, and its identity entry is left as it is, which is right as long as PermuteMap never moves entry 0. I should confirm that in PermuteMap. I still need to check MaterializeMaps: if it resets the maps to the identity, it has to reset the inverses too. A test should sort rows and columns, then check the invariant for every r, including after a resize that follows a sort.